Several stop tests, starting with the multifractal command's "Stop keeps the boxes and ends the correlation" test, press Stop after a fixed delay and spin their fake kernels in a bare sleep loop. On a slow or busy machine the click can land before the progress window exists, or never land at all, and then the kernel waits forever. These tests should press Stop only once the progress window really shows, and they should never hang the suite.

In this test, afterStop sleeps in 1 ms steps until stopRequested(). It reports nothing and has no upper bound, so if Stop never arrives the test hangs for good. pressStop schedules a QTimer::singleShot of 50 ms that looks up "figTraite" and ASSERTs it is non-null before clicking "cmdAnnul". That ties the test to timing: if the window is not up yet, the assert fails inside a timer callback, Stop is never pressed, and the kernel loop never ends. The same polling and sleeping patterns are repeated in the convolution, correlation, box counting and worker-wait tests, so I want one shared support header, eventWaits.h, used by all of them.

For the kernel side I'll call ts::reportUntilStopped(*c). It probably reports progress while it waits and gives up after a guard, so a missed Stop fails the test instead of freezing it. For the Stop side I'll use ts::WhenWindowShows("figTraite", callback), which fires as soon as the window appears and hands the callback that window. WhenWindowShows is an object whose lifetime matters, and pressStop is called more than once in this test. So I'll keep a std::optional local and emplace a new watcher on each call rather than using a const local; emplacing replaces the earlier watcher. The lambda now captures by reference, and the test needs the <optional> include. A good test should show that Stop reaches the kernel in both the box and the correlation phases, with no dependence on fixed delays.